Every test that opens a console page has to name the navigation group the page sits in, as well as its label. So a test breaks, or opens the wrong group, whenever a page moves between groups (for instance 充值记录 under 财务). Tests should open a page by its label alone. The group it belongs to should be unfolded automatically.

Today AgentPageTest::OpenAs takes a role, a group and a label. It checks whether "标签_<group>_状态" reads "+", and if so clicks "分组框_<group>" before clicking "标签_<label>". The caller must know the group, and that fact is duplicated in every test: AgentReviewTest and the list, recharge, log, settings and wallet tests. The console layout already records it, because each "标签_<label>" control sits inside its "分组框_<group>". So I'll ask the label control for its parent, strip the "分组框_" prefix to get the group key, and keep the same "+" check and click. I prefer this to a hand-kept label-to-group table, which would drift just as the call sites do.

I'm assuming every navigation label's parent is a group box named with that prefix. If it isn't, the substring gives nonsense, or throws std::out_of_range when the parent's name is shorter than the prefix, so that convention is worth confirming. Every caller drops the group argument. A new wallet test that opens "软件列表" as an agent should also show that pages outside the old hard-coded groups open correctly.